Right-to-left language names display badly. When both names on the main window's language-file panel are Arabic or Persian, the whole panel reads as one right-to-left run, so the second language appears first. Table cells that cut a right-to-left text keep its wrong end. Both should read naturally: the first language at the left of the panel, and a cut cell showing the start of its text.

The panel text is built today by converting "Lang1 - Lang2" through the code page as one string. The widget applies the bidi algorithm, so with two Arabic-script names the separator sits between two RTL runs, and everything reads right to left with Lang2 on the left. DrawCellText always fits text from the left at at.x, so an RTL text loses its visible start. Both places need one answer: does this text run right to left? I plan to put that in TextSteps. It takes the first strong character through ICU's u_charDirection. Digits, punctuation and invalid UTF-8 bytes (U8_NEXT gives a negative value) are skipped. LTR returns false, and R or AL returns true.

For the panel I convert each name separately. Only when the panel or Lang2 runs right to left do I put U+200E marks before each name and around the separator. Plain Latin panels stay unchanged. The helper's tests should cover an empty string, Hebrew with points, a leading digit or quote before Arabic, Latin before Arabic, broken bytes before Hebrew, and CJK, which counts as LTR. Other tests need updating too: the scenario test has to strip the marks, and the cell test has to check that an RTL cut is right-aligned.